Several source files each define their own private helper that strips spaces from stored, padded fields. One of these copies trims only leading spaces but carries the same name as the others. We want one shared, clearly named way to trim blanks at both ends and one to drop leading blanks, so that the memo, search, print and client code all behave the same and cannot quietly drift apart.

In this memo file, a local `Trimmed` takes a `const std::string&` and strips spaces at both ends. `FindMemo` and `ReadMemos` use it on the decoded memo text. Nearly identical copies sit in the search, print and client-list code. The account-planning printout also has a `Trimmed`, but that one cuts only leading blanks. A separate `WithoutLeadingBlanks` exists too. So one name means two different operations depending on the file. I want a single `TrimmedBlanks` and a single `WithoutLeadingBlanks` in the shared text utilities, both taking `std::string_view`, so callers can pass strings or views without copying first.

For the memo file, the fix is to delete the local helper and call `TrimmedBlanks` at both sites. Behaviour should be the same: only the space character counts as a blank, all-blank text gives an empty string, and the inner text stays as it is. The planning printout must use `WithoutLeadingBlanks` so its headers keep any trailing spaces. Tests should cover all-blank, empty, padded both ends and interior spaces. They should also check that tabs and CR/LF are not stripped.